The tip of the day holds up the whole program while it is open. It is shown modally, so when the app starts with tips on, a watched folder's new videos wait until someone closes the tip. Nobody may be at the machine to close it. The same goes for other notes that pop up during a watched batch. The tip should be an ordinary window that stays open while work goes on, and its "Show at startup" choice should still be remembered. The status bar should also show watch messages in full, not cut off.

Today `Desktop::showTips` takes a mutable `TipSet&` and blocks until the tip window closes. `runTipWindow` builds a `TipWindow` and calls `exec()`, then reads `showAtStartup` back from the set. While that nested loop runs, nothing waits on the user except the tip, yet a watched folder's conversions stall behind it. I'll change the interface to `showTips(parent, const TipSet&, std::function<void(bool)> keep)`. The window is then shown modeless and reports each toggle of its "CBStartup" check box through `keep`, instead of reporting the final state on close.

Because the window now outlives the call, it can't hold a reference to the caller's `TipSet`. I'll copy the set into a shared pointer captured by the toggle slot, and set `WA_DeleteOnClose` on the window. If the user asks for tips again while one is visible, I'll raise the existing window rather than stack a second. The main window's caller has to change to store the value in `keep`. That probably means writing it to settings on each toggle, and it still needs checking. In the test fixture the fake `showTips` just calls `keep(tipsKept)`.

Tests should pin down a few things. A real-desktop test opens with tips on and checks that a watched folder's video is converted, that no modal dialog was seen, and that the tip is still visible. In the fake desktop I'll add an `onMessage` hook. With it, the batch test can check that the note about an unreadable file arrives while the batch is still running, even with a modal dialog open. A `statusShowsWhole` helper checks that a status panel is visible and wide enough for its whole text. With it, the tests cover the watch message, the message that the folder is gone, and "F1 Help".